The test table of list-value cases in `ListValuesAreShownInChineseAndReadInEitherLanguage` is not laid out the way the project's code formatter wants. The two-per-row entries carry more padding between columns than the formatter produces, so a format check on this file probably flags it. I want the table reformatted to match the formatter, with no change to any test case or expected value.

The `cases` array pairs two `Case` entries per row and pads the first entry with spaces so the second column lines up. The current padding is wider than needed. Every first-column entry has three more spaces than the formatter wants, so the rows show the same relative alignment but sit further right. The shown strings mix Chinese text such as "是", "右对齐" and "无" with ASCII, and the alignment probably depends on how their width is counted. Hand-aligning CJK text is easy to get wrong, and the formatter will keep rewriting it anyway. So I won't re-pad by eye. I'll take exactly the layout the formatter produces, which narrows each gap and keeps the second column aligned under the formatter's own width rules.

This is whitespace only. Every case keeps its cell, property name, input value and expected shown value. That includes the tricky ones: "True", "1" and "false" for FontBold, "#00FF00" and "none" for FillColor, and the lone Orientation "纵向" entry on its last row. The loop over `cases` is untouched, so the test keeps checking the same behaviour. Nothing else needs to change for this. The thing to confirm is that the formatter leaves the file unchanged afterwards and the test still passes.